Type-ahead in the list box sometimes resets or continues the typed prefix wrongly. Characters posted through the queue and characters sent directly are timed by different clocks, or carry stale times. Every typed letter should be timed consistently, so that only a real pause ends the prefix.

Today OnChar picks the time of a character two ways. If InSendMessage() is true it uses GetTickCount(). Otherwise it uses GetMessageTime(), which is the time of the last message taken from the queue and not necessarily this character's. A character sent from this same thread is not inter-thread, so InSendMessage() is false and it picks up the stale time of an earlier queued message. Mixing the two readings can also make `now` fall before lastLetter_. The unsigned difference then becomes huge and exceeds the pause, so the prefix resets on a letter typed straight after the last one.

I'll read GetTickCount() for every character, whatever path it arrives by. TypeAheadPrefix::Type also has to treat a difference of kBackwards (half the clock's range) or more as time running backwards, meaning no time passed. The true wrap must still work: a small unsigned difference across the 32-bit rollover continues the prefix. Tests on Type should pin down three cases: a `now` slightly earlier than the last letter keeps the prefix, a pause just over `pause` resets it, and a difference across the wrap keeps it.